The system audio capture tests define their own fake audio converter, CountingConverters, and their own fake stream, FakeStream, at the top of the test file. These fakes are generic capture doubles, and other capture-related tests probably need the same behaviour. Keeping them private to one file invites copies that drift apart. I want these doubles to live next to the other shared test fakes so any test can include them. The system audio capture tests should then use the shared versions, with their behaviour and assertions unchanged.

Right now the test file declares CountingConverters, which implements AudioConverters. Its inner Converter records each call's converter id and capacity and returns nothing when `failing` is set. Otherwise it keeps every sample at a stride of the input's sampleRate divided by 16000, times its channels. The file also declares FakeStream, a CaptureStream that counts settle and stop calls, calls `done` right away in stop, and fires optional onSettle and onDestroyed hooks. These doubles don't depend on anything specific to this file except the capture interfaces. They sit beside file-local helpers like kMono16k, kStereo48k and readTrack, and those helpers are genuinely local.

I plan to move both classes verbatim into a shared fakes header in tests/fakes, alongside CapturingLogSink, FakeMainLoop and ManualClock. This test file will then include that header instead of the audio file writer fakes header. I'm naming the header for capture parts rather than only converters, because it holds both the converter and the stream double. The writer fakes that this file previously included will probably need to be reachable through the new header, either by moving them there or by having the new header include the old one. I need to check which of those the other tests expect and keep every current include working. The classes should go inside the orvan::testing namespace that this file already brings in, so names like CountingConverters and FakeStream resolve with no edits at the call sites. Since the header is shared, it must include everything it uses itself: optional, vector, functional, memory, and the headers that define AudioConverting and CaptureStream.

There's no behaviour change, so the existing tests are the check. The stride sampling, the recorded capacities, the failing path, and the settle and stop counts should all still produce the same assertions. If the project builds a header compile test, or builds this header on its own, that will confirm the new header is self-contained.